The PDF/UA and tagged PDF/A (level A) checks that concern the logical structure of a document only see catalog facts such as whether /StructTreeRoot exists. They never look at the structure tree itself. Role-map problems, bad structure elements, heading order and per-element language can go unreported. PDF/UA heading rules are not applied at all. I want these rules to judge the actual structure tree, so that a tagged document that only looks tagged from the catalog is reported as failing. Reports should stay grouped the same way, and the existing catalog /Lang shortcut should still hold.

The step tables currently drive the structure rules from `f.features()`, the document-feature summary. That summary holds catalog facts: tagging flags, `catalog_contains_lang`, and whether the struct tree root is present and resolves to a dictionary. `validate_pdfua_role_map`, `validate_pdfua_structure_elements`, `validate_language_tags`, `validate_text_language`, `validate_structure_tree` and `validate_tagged_language` therefore have nothing to inspect beyond the catalog. `validate_pdfua_structure_elements` mixes two concerns. It reads the feature summary together with `f.summary.actions`, and that mix is probably why it sits under the `S::DocumentFeatures` demand.

The fix is to feed these rules the structure summary as well, through `f.summary.structure` and the structure header. The role map check and the PDF/A structure tree check keep the feature summary, because root presence and validity live there. The element, language and tagged-language checks move to the structure summary. I am splitting the structure-element step into three calls inside one lambda: elements judged from the structure summary, the catalog and actions part, and a new PDF/UA heading check. Keeping all three in one step keeps the `profiles::pdfua1`, `Exit::RunsOn` and `{S::DocumentFeatures}` settings unchanged. It also keeps failures in the same order without adding a row to the table.

`validate_content_tagging` only needs the content summary, so it drops the feature argument. The language step keeps its early return when the catalog has /Lang. `validate_language_tags` still runs before that return, and outline, annotation and form-field language checks stay as they are. I still need to confirm two things. First, that `Facts::summary` carries a `structure` member. Second, whether the structure summary needs its own demand bit so it is built when these steps run, rather than relying on `S::DocumentFeatures` and `S::Content`. The rule declarations in the structure and PDF/UA headers must change to the new signatures. Any rule-table entries for these rules that are marked not checked probably need revisiting.

Tests should cover these cases:
- A PDF/UA file whose catalog is fine but whose tree has a bad role mapping or a skipped heading level must fail on those rules.
- A file with a catalog /Lang must still skip the text-language rules.
- A file without a structure tree root must not crash the new checks.
- PDF/A-a files whose elements lack language, with no catalog /Lang, must be reported by the tagged-language rule.

For each case, the order of reported failures should match the step order.